Splitting a JPEG in two pieces, decoded in parallel, must give the same bytes as the ordinary split. For a damaged file whose scan data ends short, with the end marker put back early, a piece of the file can decode differently from the whole file. The present test only covers a couple of truncation points and accepts the two-piece result whenever it matches. I want short files never to take the two-piece path, wherever their data ends, and to fall back to the plain split so the output is always what the plain split would give.

Right now the short-file test cuts the file at 0.8 and 0.95 of its size, strips trailing 0xFF bytes and appends FF D9. It then compares composeSplitJpegInTwo against testing::referenceSplit, and it tolerates no good result only when the reference split is empty, else it requires an equal one. That rests on the hope that the bottom piece ends where the data does and that the decoder reads past it the same way. It is fragile. How a decoder pads or recovers from a truncated scan depends on where the truncation lands relative to the cut, so two sample points prove little. The header comment on bottomPiece already moves to a stricter rule. It returns none unless the data holds exactly the MCUs the headers promise, to the end of the file. Any such short file therefore yields no bottom piece, and composeSplitJpegInTwo should yield nothing.

I would rather refuse than try to mimic the decoder's recovery. Mimicking would tie correctness to one decoder's damage handling, and refusing costs only the speedup on files that are broken anyway. The test sweeps 16 end points from 0.3 of the file upward in steps of 0.7/16, and each one gets its own file name so runs don't alias. For each, composeSplitJpegInTwo(settings, 0) must be empty, and composeSplit must still equal referenceSplit. That pins down that the fallback is the plain split and not a refusal. Rows 3, columns 2 and thickness 2 are set once, outside the loop.

Elsewhere, bad-input tests get an "either" expectation, since a damaged input may now be written or refused. I still need to check that the JpegCut reader's end-of-data check is tight: the data must hold exactly the expected MCUs, followed by the end marker and nothing else.